When the settings box file cannot be parsed, the app quietly falls back to defaults, and the next save overwrites the damaged file. Every choice stored in it is then lost for good. The damaged file should be kept so a user can recover those settings by hand.

Today Box::load() only logs a warning when the JSON fails to parse or is not an object, then returns with empty values. The next put() writes a fresh file over the old one, so nothing of the corrupt content survives. I keep a copy at the file path plus ".corrupt" at load time, before any write can replace the original. I close the read handle first. Because QFile::copy does not overwrite, I remove any older aside file before copying. The copy can fail, so the warning says whether the old file was kept or could not be kept, and names the path either way.

The existing data-driven test already covers "corrupt counts as empty and is replaced on write". I extend it: after the put and the reopen, it opens path + ".corrupt" and checks that the bytes equal the original content for each row. That confirms the copy is byte-exact and still exists after the rewrite.